With the manual test scheduler, a callback that schedules itself again at zero delay can run again within the same turn. Tests that step zero-delay work one turn at a time then loop or miscount. A turn should run only timers that were already waiting when it began, so each turn advances exactly one step.

ManualScheduler's turn() probably drains its queue until nothing due remains. If so, a callback that calls after(0, ...) adds a timer that is already due, and the same turn picks it up. A self-rescheduling step would then never let turn() return, or would run many times in one turn. The fix I want is to take a snapshot of what is due when the turn starts, then run only that set. Anything scheduled during the turn waits for the next one. Another option is to cap the number of iterations, but that would hide the problem rather than define the behaviour. Cancelled timers inside the snapshot still need to be skipped. Time should not advance from zero-delay work.

The test covers a step that reschedules itself. It checks that one turn gives exactly one run and two turns give exactly two, that now() stays at 0, and it cancels the pending handle at the end.